The dice interface can only roll a formula and print its lines, or give a minimum, mean and maximum. Scripts also need a totals-only output and a JSON object per roll. Callers want the exact law of a formula: every possible total with its probability, a summary with mean, deviation and median, and a chart or JSON of it. Formulas may now carry a label, typed in Latin-1 or given in UTF-8 on a command line, and it must display correctly. The usage text should come from the notation's own table, and seeding must make rolls reproducible.

Today `des_lancer_flux` parses the formula, draws from `dice::platform_source()` and writes each line as it is. Only the word " succès" gets converted first. A small `succes_display` struct runs it through `acc` on every call, and the result is handed to `format_line`. That works only while the word is the sole non-ASCII text in a line. Once a formula can end in a label, which is Latin-1 from the formula entry mode or UTF-8 from a command line, converting just the word is wrong. I'll let `format_line` emit the plain Latin-1 `succes_latin1` and convert the whole line. I'll use `latin1_for_stdout` when the stream is stdout and `latin1_to_display` otherwise, as putsacc would. These leave UTF-8 untouched, so both label sources come out right. The conversion only runs when the line can hold such text, that is when the formula has a pool or a label, and never for the totals format, which is digits only. The buffer is sized to twice the line plus one, since a Latin-1 byte becomes at most two bytes.

The formats go into a new entry point that takes a format argument: lines, totals only (via `append_total`) or JSON (via `format_json`). `des_lancer_flux` stays as a thin wrapper that asks for lines, so existing callers keep their behaviour. Each roll is still one `fwrite` into the stream's buffer, and a short write still returns the write fault.

For the law, `exact_law` gives a dense vector of probabilities from `lo` upward. `des_loi` reports only the totals that can happen, in increasing order. It counts the nonzero entries and stores that count in `nombre` before checking the buffer. That way a caller whose `taille` is too small, or who passes null arrays, gets the buffer fault together with the size it needs. `des_loi_resume` fills whichever of its outputs are non-null from `summarize`. `des_loi_flux` writes either the JSON or the chart. The chart is Latin-1, so it goes through the same stdout-or-display conversion.

The usage text should stop duplicating the notation. `des_grammaire` builds its lines once from `help_rows`. Each line has two leading spaces, the notation padded to column 16 and the example padded to column 30. There is always at least one space, even when a field overflows. The function returns null past the last line so a caller can loop until null. Because it is a function-local static, initialisation is thread-safe, which matters since the header will list it among the functions that may run on any thread. The same note will cover `des_loi` and `des_loi_resume`. `des_message` currently caps at `fault::ecriture`. New faults, such as the buffer one, need a bound that moves with the enum, so I'll compare against `dice::last_fault`.

The rolls now draw from `dice::unit_source()`, the dice unit's own generator. So `des_graine` must seed it with `seed_generator`. It must also keep calling `platform_srand` as before, so that a tool replaying its rolls replays its other draws too. I should check that every caller still relying on the platform generator for dice moves over.

Tests should pin down these points:
- Two runs with the same seed give the same lines.
- The totals format gives one number per line, and JSON gives one object per roll.
- A Latin-1 label and a UTF-8 label both display correctly on a non-stdout stream.
- `des_loi` with a short buffer returns the buffer fault with `nombre` set, and with a large enough buffer returns increasing totals whose probabilities sum to one.
- `des_grammaire` returns null at the end of the table and at negative indexes.
- `des_message` gives a real text for the last fault and "erreur inconnue" just past it.